File > Space Size should set the space to exact sizes in one undoable edit. Today only Size Up and Size Down exist in the editor. The cursor, colour and step should stay as they are. A cursor left outside a smaller space must come back inside it. The next Start must treat the resize as an edit, so that Back after that run does not bring back the old sizes.

CSpaceEditor today offers SizeUp and SizeDown. Each hands a Mark to the document's OnSizeUp/OnSizeDown and reinitialises the first view. For exact sizes, the document has a ResizeSpace that takes the three sizes and an edit mark. I'll wrap it in an editor method that marks the step "Space Size" and returns false, changing nothing, when the document refuses the sizes (for example a zero size). When it succeeds, I clamp each cursor axis to size minus one with std::min. I call PlaceCursor only if something actually moved, so a cursor that still fits stays untouched.

Unlike the reinitialising Size commands, this keeps the editor's state. So I have to set m_bEdited and call m_onEdit myself. That way the next StartRun takes a fresh Back copy of the resized space. Without it, Back would silently restore the old sizes. The Mark I hand to the document handles bringing the cursor back on Undo.

The test should check four things:
- After a resize, IsEdited is true.
- A cursor at 4 clamps to 2 when X shrinks to 3, and Z stays at 4 when Z grows to 7.
- Back after a run keeps the new sizes and the cells.
- Asking for a zero size returns false.